Saving the day report as a PDF should behave like the app's other saves when the disk is full or the write fails partway. The user should get a message that clearly says what went wrong, such as a full disk, and the target should never be left as a half-written PDF. Today the PDF is streamed straight to the file, so these failures come back only as whatever error the file reports. A report that silently breaks is worse than no report.

`saveDayReportPdf` opens a `QSaveFile` on the target path and hands it to `QPdfWriter`. The PDF is streamed into it while the painter draws. After `painter.end()` it checks the file's error state and calls `cancelWriting` on failure, then `commit`, and reports `file.errorString()` if that fails. Failures that happen mid-stream or at commit therefore reach the user only as the generic text the file device gives. This path also does not share the write-and-report handling the rest of the program already uses through `writeWholeFile`, which the person store calls for its list.

The fix is to render the PDF into a `QBuffer` first, then pass `pdf.data()` to `writeWholeFile` in one call. That function handles reporting a full disk and never leaves a partial file. I pass `false` as its third argument, where the person store passes `true`. That probably selects a replacing write rather than an in-place one, which I still need to confirm. With a buffer, the file-specific cleanup inside the painter block goes away. Only the failure of `painter.begin` still returns its own translated message. `painter.end()` now writes into memory, so I no longer branch on its result. `QSaveFile` and its include are dropped, and `QBuffer` and `WholeFile.h` are added. The cost is holding one page's PDF in memory, which is small. A test should check three things: a normal save produces a readable PDF at the path, a save into an unwritable location returns `false` with a non-empty error, and a failed save does not leave a truncated file behind.